When no desktop secret service is reachable at all (no session bus), saving launcher config has to behave predictably. Saving without a token should succeed. Saving with a GitHub token should fail with an error that points users to ZARN_GITHUB_TOKEN, never echoes the token, and leaves the existing file untouched.

The existing tests cover a credential store that fails on store, and there the save fails and the file keeps its previous bytes. What is missing is the real store from make_credential_store when there is no session bus, which is a common state on headless machines and in CI. In that case nothing can be stored. Removing a token is a no-op and should succeed. Keeping a token must fail instead of quietly dropping it. I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist rather than unsetting it, because unsetting it might let the library fall back to autolaunch or some other discovery.

The store-side code probably needs a look so that "bus unavailable" comes back as a clean error and not a crash or a hang. It also needs to treat deletion as success in that case. The test should pin down several things. A default LauncherConfig saves fine. Saving with a token fails, and the message mentions ZARN_GITHUB_TOKEN as the workaround but does not contain the token text. The file bytes stay the same. A later load reports no token.